Building the CAS-ordered list in TSearchClass::BuildCasList is slow on large tables. Walking the cas-order index with first/next moves the shared cursor onto every material, and each move notifies everything listening. The list should be built from the same index order without that per-record cost.

Today BuildCasList sets the index to casorder, calls first(), and loops until eof(). On each step it reads the id field through the cursor, maps it to a slot, appends selected slots to AllCasList and CasList up to m_capacity, and then calls next(). Every next() moves the cursor, and that move is announced to every listener, once per material. I only need the order of the records, not a cursor position. So I'll take recordCount(), fetch each record number with recordAt(position), and read the id straight from the underlying data::Table through fieldIndex and integer(record, field).

The first() call stays, so the cursor still starts at the first record. Edge cases: table() may return null, or the id field may be missing, giving fieldIndex -1. A null id has to behave the way the old cursor read probably did, so I'll treat all of these as id 0 and let slotOf/validSlot reject it. Whether 0 really was what a null integer gave before still needs a check. A test should confirm that the resulting CasList order and contents match the index order for a selected subset, and that the capacity cap still holds.